When the order list changes by only removals or only insertions, and some kept orders change content too, the view can see a row's new content before it is told that row changed. Every row should read exactly as told at each step.

Today `sync()` sends only the case with both removals and insertions through `syncMiddle()`. A pure removal or pure insertion takes the plain branch: it assigns `orders_ = orders` inside the begin/end pair, and the `dataChanged` for changed rows comes only afterward. So the front and back rows already show new content when the removal or insertion is told. `syncMiddle()` has the same problem, because it sets `orders_` to the new list before stepping, so front and back rows read new content mid-step.

I will send the "changed plus a removal or an insertion" case through `syncMiddle()` too. There, `orders_` keeps the old list until every step is told, and is assigned only at the end; the `dataChanged` for changed rows still follows. Because `orders_` is now the old list for the whole run, `previous` can be a reference to it, and the extra parameter goes. The pointers in `stepRows_` into old rows stay valid, since `orders_` is not replaced until stepping ends. In the plain branches, `previous` is now a reference that changes once `orders_` is assigned, so any later use of it there probably needs a check.

A test should pin this down with seeded random lists, duplicate ids included. Each step must read as told, there must be no reset, and the rows must end as the new list.